When the folder walk on Windows meets a symbolic link or junction that points to a folder, it lists that link as a file. It should leave such links out entirely: not enter them and not report them as files. The POSIX walk should behave the same way.

Right now walkFolder classifies each entry as a folder only when it has FILE_ATTRIBUTE_DIRECTORY and lacks FILE_ATTRIBUTE_REPARSE_POINT. Everything else goes into step.files. So a directory link or junction is kept out of the recursion, but it lands in the file list. Callers then treat it as an ordinary file, which it is not. The simplest fix is to skip an entry that carries both attributes before classifying, and then sort the rest by the directory bit alone. A reparse point without the directory bit, such as a file symlink, still counts as a file. I also need to update the comment, which currently says such a link counts as a file.

The POSIX listing needs the same rule. There I have to resolve a DT_LNK entry with fstatat and skip it when the target is a directory. I also need to fill in d_type when it comes back as DT_UNKNOWN.

For the test, I'll make a directory symlink next to a real folder and a file. Creating the link may fail without privilege, so the test should skip in that case. It should check that the walk makes two steps and that the top step lists only "real" as a folder and only "b.txt" as a file.